The header comments for HeldOutput and Terminal::readInput are long and give implementation detail, and the source file has no matching notes. The header should say briefly what each does. The full account of how they behave should sit with their definitions, so the interface stays easy to read.

HeldOutput is a stream buffer. It holds what is written and passes it on to another stream in large pieces: when its buffer fills and at release(), not at every flush. With toUtf8 it converts GB2312 to UTF-8 and keeps a leftover lead byte for the next piece. readInput takes standard input as takeInput does, reads it whole, and converts it to GB2312. It throws InputUnavailable, XMLException ZeroByteInFile at a zero byte, or std::runtime_error past tarvik::xml::DefaultStreamLimit. Today all of that detail lives in the header, where it crowds the declarations.

I am moving the detailed comments, unchanged in wording, to sit above the HeldOutput constructor and Terminal::readInput in the source file. The header gets two-line summaries. Behaviour does not change, so no test is needed beyond the project still building. I also need to check that the shortened header comments stay accurate: the lead-byte rule, the stream limit and the offset() of the zero byte should stay documented in the source file.